Starting a CD rip freezes the window. Before each rip, abandoned files left in the record folder are swept, and this runs on the UI thread, so a music folder holding tens of thousands of files stalls the interface for the whole walk. The sweep should no longer hold the window. In the same place, a disc should stop being renamed by lookups once its rip has begun.

Today CRipSessions::Start reads the rip preferences and then calls SweepIn on the record folder. SweepIn runs CTrackFileWriter::SweepAbandoned with a depth of 2, covering <record folder>/<artist>/<album>/, and it does this synchronously. Start runs inside a job on the UI thread, so the window waits for the whole directory walk. I'm handing the sweep to QThreadPool::globalInstance() through a small wrapper. The lambda captures the folder QString by value, so nothing it uses is tied to Start's stack. I'm not making the rip wait for the sweep to finish. The sweep only removes files that no writer holds, and it locks each file before removing it, so a rip that starts while the sweep is still running keeps its own files. I still want to confirm in CTrackFileWriter that this lock is taken with the same mechanism the writer uses.

Also at the start of the rip I call disc->MarkRipStarted(). Otherwise a metadata lookup that finishes later could rename the disc, and with it the artist and album folders, while the job is writing. Tests should check two things: Start returns before the sweep completes, and a lookup that lands after Start leaves the disc's names unchanged.